The soak test and the other per-effect loops hard-code nine effects and quietly skip any index the plugin does not create yet. Now that the catalogue is complete, they should cover exactly its size and treat a missing effect as a failure, not a skip.

Today the soak test reserves room for nine effects and loops over indices 0 to 8. It pushes an effect only when fx_create returns non-null, then asserts that the stack is not empty. That dates from when effects joined one catalogue row at a time. The side effect is that an effect that fails to be created just drops out of the soak, and only an empty stack is caught. The same literal 9 appears in the fp-state test, the failed-allocation test and both benchmarks, and the same null-skipping in both benchmarks. So I take the count from kCatalogueSize in plugin/catalogue.h everywhere, rather than keep a literal that has to be kept in step by hand.

I drop the null check instead of turning it into an assertion. Every index below kCatalogueSize should now yield an effect. If one does not, calling init on a null fx crashes loudly. The emptiness assertion goes too, since the stack always holds kCatalogueSize entries. What the soak should pin down is that all catalogue effects, stacked together, settle into frames that allocate nothing. I still need to check that fx_create really never returns null for indices below kCatalogueSize.